When a chapter split finishes, the user learns nothing about how many chapter headings were found. They also cannot tell whether the chapter numbers skipped or repeated, which suggests headings were missed or wrongly matched. The closing report should give the heading count and flag numbering gaps or repeats. That way a bad split gets noticed before the user trusts the pieces.

Today ChapterSplitter counts headings in m_nHeadings inside HandleLine, but nothing outside can read the count. Nothing keeps the chapter numbers either. The matcher is gaining LastNumber(), the number carried by the last accepted heading. The run's end can now hand a tally to the host, with the piece count, the directory, the heading count (or -1 when not splitting by chapters) and a numbering flag. So the splitter needs to expose Headings() and say whether the numbering is suspect.

Rather than write a new gap check, I'll feed each heading's number into a NumberingCheck member. I pass 0 for the line, since only issue kinds matter here. GapsOrRepeats() returns true for any issue other than OutOfOrder. Out-of-order numbers alone shouldn't raise the alarm. Headings with no readable number come in as kUnreadable, so I should check how NumberingCheck treats those. A test should pin down that a missing or repeated number sets the flag, that clean sequences don't, and that an out-of-order issue by itself doesn't set it.